The logo letter grids only allow filled, empty and diagonal half cells, all painted with the letter's shading. We want to draw an eye inside a letter, such as the O, using flat eye and pupil colours that the logo source can set.

Today the header comment of the logo source format documents the colour directives (dark, outline, shadow and others) and the letter grid. It lists the cell alphabet as '#', '.', and the four diagonal half cells 'q', 'p', 'd' and 'b'. The renderer rejects any other character as an unknown cell. Every covered pixel gets the letter's shaded fill, so nothing can be painted a flat colour. To put an eye in the O, I am adding two cell characters, 'e' and 'k'. For coverage and outline they behave like '#', but they are painted flat in the eye and pupil colours. Two new directives, "eye" and "pupil", name those colours.

I could have reused the existing fill list for this, but these cells should stay unshaded. Keeping them as full cells means the outline ring and the shadow are still built the same way from the mask. The eye colour probably defaults to white and the pupil to the zero colour. The eye and pupil directives should probably not count toward the required colours, since both have defaults.

This comment has to document both the directives and the new cells, so that authors know the characters exist. Tests should check three things: a grid using 'e' and 'k' is accepted, those pixels come out in exactly the configured colours, and the outline around them is unchanged.